When text with glossary terms goes to a provider as HTML or XML markup, its line breaks are lost. HTML folds a newline into a space, so a multi-line text comes back translated as one line. Line breaks in the source should survive the round trip through markup-based providers.

Today markupFromSegments escapes plain runs and passes newlines through as raw characters, and plainFromMarkup drops every tag. An HTML-mode provider treats a newline as whitespace, so the break is gone before translation happens. Escaping the newline as an entity would not help, because it is still whitespace to HTML. So I write each newline in a plain run as its own element, "<br/>", and in plainFromMarkup I turn any tag that reads as br back into "\n". Providers may echo it back as "<br>", "<BR >" or "<br/>", so the check has to ignore case and strip trailing slashes and spaces. Every other tag is still dropped. Terms written by writeTerm are left alone.

The header comments for both functions need to say this. Tests should pin down plainFromMarkup mapping each br form to "\n". They should also cover each markup provider sending "<br/>" where the newline was. The result must come back with the newline intact, while the chat providers keep the raw "\n".